A problem can now state that ABCD is a trapezoid or an isosceles trapezoid, but the prover never draws anything from such a fact. Stored trapezoids are never expanded during a proving pass, so the consequences of a stated isosceles trapezoid, such as its equal diagonals, never enter a proof. A problem like "isosceles trapezoid ABCD, prove AC = BD" should be solved, with the proof citing the trapezoid as its premise. Trapezoids should be handled in passes the same way rhombi and rectangles already are.

The pass loop walks a fixed constexpr table, pass_kinds, which now has 22 entries. Each entry pairs a fact kind with its count member in table_counts_rec and an expand function. Most expand functions call the kind's add routine with zero points and a record index. That form seems to mean "run the consequences of record j" and not "store a new fact." Trapezoids have a store, an add_trapezoid routine, a trapezoids_count member and a kind_trapezoids kind. The intake code also adds them for the -15 and -14 statements. But the table has no row for them, so a stored trapezoid is never revisited and its theorems never fire.

The fix follows the existing pattern. I add an expand_trapezoid that calls facts::add_trapezoid with five zeros (four points plus the class argument) and j, include the trapezoid store header, and put a row in pass_kinds. That raises the array size to 23. I place the row just before rhombi, so trapezoids sit with the other special quadrilaterals. The ordering matters only in that it fixes when trapezoid consequences are produced relative to the neighbouring kinds. It is a deliberate spot in "the fixed order of a pass." A separate trigger path would duplicate machinery the table already gives.

I still need to check that add_trapezoid treats an all-zero point set with a nonzero record as "expand" in the same way add_rhombus does. A test should state an isosceles trapezoid ABCD and ask for AC = BD. It should check that the first proof row is equal segments with the trapezoid theorem as its rule, and that its single premise is trapezoid record 1.